Two test helpers, the one that gives a test a file system on a loop device and the one that gives it a file system whose sync fails, each contain their own copy of the code that reruns the current test in a child with a private mount namespace, collects its output, cleans up the work folder and checks that the child passed. The copies already have to be kept in step by hand. I want that rerun-and-check behaviour defined once and shared, so that both helpers, and any later helper of this kind, start the child and judge its result in the same way.

Today `driveForCurrentTest` and `failingSyncFileSystemForCurrentTest` both follow the same outline. Each one checks its prerequisites through `skippedWithout`, makes a fresh work folder in the temp directory, and builds a shell script. Then each starts `unshare -m --propagation private sh -c script sh …`. The positional parameters are the work folder as $1, this binary as $2 (resolved through `/proc/self/exe`), the gtest filter for the current test as $3, and then arguments that belong to that helper. Each reads all of the child's output, waits with no timeout, records the exit code and deletes the work folder. Finally each expects exit code 0 and a single passing test in the output, and prints that output when either check fails.

Only the trailing arguments differ. The loop-device helper passes the variable name, a size in megabytes with an "M" suffix, and either "exfat" or "ext4". The failing-sync helper passes the variable name and the path to `tests/support/failing-sync-fs.py` in the source tree. The rest is copied word for word, and that includes the `test` pointer taken from `current_test_info()` near the top of each function, which is used only to build the filter.

I plan to move the shared part into an inline function in the same namespace. It takes the script, the work folder and a `juce::StringArray` holding the helper's own arguments. It fetches the current test info itself, puts together the fixed prefix of the command, appends the arguments, and then runs and checks the child exactly as before. I could also move the work-folder creation or the script's outer structure into the shared function. The two helpers set up their work folders differently, though: one makes a "mount" folder, the other makes "backing" and "mount". Their scripts also differ in setup and teardown (losetup and mkfs in one, a background Python file system and `wait` in the other). So the part that is truly shared starts at the command and ends at the checks, and that is where the function's boundary should be. Taking the extra arguments as a list keeps $4 and everything after it in the same order the scripts expect, so neither script needs to change.

There are a few details to keep. The order matters: the output is read to the end before the wait, and the work folder is deleted only after the exit code has been captured, so the cleanup happens whether or not the checks pass. The checks stay as `EXPECT_*` rather than `ASSERT_*`, so a failure to start the child is still reported and the function still continues. Because the current test info is read inside the shared function, that function must only be called while a test is running. Both callers already meet that condition. Each caller still returns an empty `juce::File` afterwards, which tells the outer run that the work happened in the child.

The `test` locals in both helpers become unused once the command is built elsewhere, so I'll remove them. The doc comment on the new function should describe the positional parameters, so that anyone writing a later script knows what $1, $2 and $3 hold. It's probably worth checking whether other helpers in the project start a private-mount child in a similar way and could call this function too.

No new test is needed for a refactor like this. What needs to hold is that the tests using either helper behave as they do now: they skip with the same message when tools are missing, they run and pass inside the child when the tools are present, and when the child fails they report the exit code and the full output through the same two expectations.